The measured-waveform forward responses, CENTRAL and SLING, are not wired into the engine. Requesting them returns "not available", so stations that use a measured transmitter waveform cannot be modelled. They should run on the station's waveform, and the per-channel setup work should not be redone at every station.

Right now `forward_response` sends CENTRAL and SLING down the same path as FWD and returns `kIerrNotAvailable`. The segment tables these responses need depend only on the channel window and the waveform. Rebuilding them on every call would waste effort across a whole run. So I am giving `KeptRecord` a `waveform_segments` vector with one `RampSegments` per channel, kept from station to station, and indexing it by N1 clamped to 1..`kMaxChannels`. I will grow it lazily instead of sizing it up front. The record also gets a `waveform_ramp_by_ramp` flag, which `response_input` copies into `ResponseInput`. That keeps the slow ramp-by-ramp sum available as a reference for tests and benchmarks.

SLING needs `hankel_cache` and can fail for data other than dB/dt. That failure has to be reported on the console after a blank line and in unit 2, then its IERR returned. One thing needs a look: whether `segments_for` rebuilds a table when the waveform changes partway through a run. A test should check that the merged-kernel sum matches the ramp-by-ramp sum within tolerance, and that reused segments give the same result on later stations.